When the unit in use stops taking connections, for example because it was power-cycled, the plugin forgets its address and data port and starts a blind search. A unit that answers no discovery probe, known only by the address the user typed, is then never found again. The instance should keep that address and port, show itself disconnected and searching, and reconnect to the same unit once it is back. Separately, the window should never briefly show the unit gone while the search flag says nothing is happening.

Today `releaseUnit(bool searchAfterwards)` is the one way to drop the unit. It clears DEVICE_IP, DEVICE_PORT and CONNECTION, writes DEVICE_FINDER_SEARCHING last, clears `currentDeviceIp`, and kicks a reconnect if asked to search. `checkUnitStillReachable` reacts to a unit that no longer answers by calling `releaseUnit(true)`. So the address, the only thing that can find an undiscoverable unit, is erased. Because the search flag is written after the address is cleared, a listener briefly sees an empty unit with the search flag still off.

A lost connection is not a release, so I give it its own path, `markConnectionLost`. It drops the live connection through `connectToDevice({})`, sets CONNECTION false and the search flag true, and then searches. Address and data port stay in the tree, so every attempt tries there first and the receiver hears the unit when it streams again. I split the kick into `searchAgainNow` so both paths share it. `releaseUnit` takes an `AfterRelease` enum instead of a bare bool. When it searches, it raises the flag before clearing anything. When it waits, it clears the flag after the other writes.

`releaseUnit` will no longer clear `currentDeviceIp`, so `stayOnUnitInUse` clears it itself. The other callers (rescan, restore, failed apply, bypass) still need a look to confirm they don't rely on that. Tests should cover a quiet unit reached by typed address that is power-cycled and re-applied with its address, port and a tree property kept. They should also pin the bypass write order: DEVICE_IP, DEVICE_PORT, then CONNECTION.